The new drug extraction and execution procedures, and the demo pharmacy data, have to write many rows at a time. Today each row costs its own INSERT, which is slow. They need one shared way to insert many rows in a few statements. It must work on both database back ends and stay within the bound-value limit of each.

This header holds the shared money helpers for fee lines, such as LineAmountCents and OwnShareCents. It has nothing yet for writing many rows. The extraction and execution procedures are about to be registered in registerAllProcedures, and fillDemoPharmacy joins the demo build. Both will probably write a lot of rows, such as execution records and posted charge items. A single-row INSERT in a loop would be slow. One statement with every row would break the limit on bound values on whichever back end allows fewer. So I declare a helper, insertRows(Connection&, table, columns, rows), that splits the rows into blocks well under that limit. It binds the values by position, because named placeholders across many rows would need generated names.

I only forward-declare Connection here to keep the header light. Because the columns are a QStringList and the rows a vector of QVariant vectors, the header now needs QStringList, QVariant and vector. The definition still has to be written. Tests should check that an empty rows list does nothing. They should check that a row count that does not divide evenly into blocks loses no row and repeats none. They should check that a null QVariant arrives as NULL. Rows whose length differs from the column count should probably be rejected.